Client queries can only be read in one go today: a read-only query delivers every row to the sink before the call returns. We need to read a client query's result in portions of a chosen size. Between portions the storage must stay free for other statements, including transactions. Read-only and single-statement guarantees must still hold.

Right now the storage interface has QueryReadOnly, which pushes the whole result into a TRowSink during a single call. On SQLite it is a prepared statement stepped to the end, and on PostgreSQL it runs inside a read-only transaction. Nothing can return rows in packets, and the connection cannot be used by anyone else until the call finishes. I'll add a small cursor abstraction with a Fetch(count, sink) method. It announces the columns on the first fetch, takes a negative count to mean all rows, and returns whether more rows remain. TStorage then gets an OpenCursor method with the same read-only guarantees as QueryReadOnly.

On PostgreSQL I'll declare the cursor WITH HOLD inside BEGIN READ ONLY and commit straight away, so the connection stays free between fetches. OpenCursor has to refuse to run inside an open transaction. On SQLite I'll pull the read-only preparation out of QueryReadOnly and the stepping out of Read so that both paths can reuse them. The tests need to pin down fetching in portions while a transaction writes in between, the ordering and column names, and that a write statement is refused.